The CLI report says whether a file is trusted, and gives a reason when it is not, but it never says who signed the file. When a file fails with "untrusted-root", there is no way to see which root the chain stopped at. I want the report to show, for a signed file, the signer and issuer names, the serial number, the digest algorithm, the time-stamp time and its signer when the file has one, the chain as it was built, and any root that was missing. This should work in both text and JSON output, including for untrusted files. Unsigned files get null.

Right now ToJson writes `trusted` and `trustReason` and nothing more about the signature. WriteText prints only a "Trusted" line: "yes", "no", or "no (reason)". The trust check already reads the PKCS#7 signer and builds an X509 chain. The header now has an optional `details` out-parameter on VerifyOpenFile and a `signature` member on FileReport. So the data reaches the report, and this file has to render it. FileReport's comment says `signature` is set whenever the trust check could read a signature, even when the file is not trusted, so the renderer can't treat it as depending on `trusted`.

For JSON I will put one `signature` key right after `trustReason`, and make it null when the optional is empty. I won't spread the fields over the top level. One object is easy to test for null on unsigned files, and it keeps the keys that already exist unchanged. A name becomes an object with `commonName` and `organization`. `signingTime`, `timestampSigner` and `missingRoot` are optional, so each is written as explicit null when absent, not left out. That keeps the shape fixed for consumers. `chain` is a plain array of strings.

Text output is the harder part. Certificate subjects come from the file, just like version strings do. A CN containing a newline or an ESC sequence could forge a "Trusted: yes" line. OneLine already escapes control characters as \xNN, but it only takes a u16string and converts it to UTF-8 first. The certificate strings are already UTF-8 std::string. So I will make the std::string form the main overload and have the u16string overload forward to it. Everything from the certificate then goes through OneLine: signer, issuer, serial, digest, time, timestamp signer, chain and missing root. Names display as "CN (O)", falling back to whichever part is present so I don't print empty parentheses. The chain is joined with " > ". The optional lines appear only when they have a value, and the Chain line only when the chain is not empty. I escape the joined chain as a whole, which is fine because the separator has no control characters.

Edge cases to keep in mind. A failed chain still gives partial subjects, which the ReadChain change handles, so an untrusted-root file shows only the leaf plus `missingRoot`. The verifier caps the chain at a fixed number of names, so the report doesn't need a limit of its own. An empty organization has to show as an empty string in JSON, not be dropped.

Tests should cover these cases. A sample signed file checked against its own root: `chain` has leaf then root, and `missingRoot` is null. The same file checked against a different store: trustReason is "untrusted-root", `chain` is just the leaf, and `missingRoot` names the root. A timestamped fixture: `timestampSigner` is set and `signingTime` parses as ISO UTC. An unsigned file gives null. The other JSON keys such as `installer` must stay the same. I should also check that the text output escapes control characters in names, if there is a fixture with one.